Several test fixtures and tests write into fixed-name folders under the system temp directory. Two runs at once, such as parallel test processes or two checkouts, can collide or wipe each other's files. A failed test can also leave debris behind. Each test should get its own private folder that is always cleaned up.

Right now ConnectTest's SetUp builds temp_directory_path() / "orvanta_window_connect", calls remove_all on it, and recreates it. TearDown calls remove_all again after ProblemWindowTest::TearDown. Because the name is fixed, any concurrent run shares the same folder, and each run's SetUp deletes whatever the other run is using. The file-commands, script, startup and text-file tests work the same way with their own fixed names. Some of those only clean up at the end of the test body, so the cleanup is skipped when an assertion returns early.

The workspace tests already include a TempFolder helper that creates a unique folder with mkdtemp. I plan to move that helper into support/ next to FakeUi, update the existing includes, and change its prefix to "orvanta-test-". In ConnectTest I'll hold a TempFolder member, copy its folder() into folder in SetUp, and remove the hand-written TearDown. I'm assuming TempFolder's destructor removes the folder; the moved source needs a check to confirm that.

Members are destroyed after TearDown runs, so the folder is still there while ProblemWindowTest tears down. ScriptTest still has to create its "again" subfolder. Each test should only rely on a unique folder existing at start and nothing remaining afterward.